Scalar multiplication on prime curves still makes decisions that depend on the scalar. The complete addition returns early into a doubling when both operands are equal, and the final conversion to affine takes a separate path when the result is the point at infinity. Both cases can arise from values that follow the secret scalar, so the work done varies with it. The whole multiply, including the infinity result, should run the same way for every scalar. Low-level Jacobian and affine-doubling entry points that nothing needs any more should go.

Right now `AddFull` computes h and r, zero masks for P.Z and Q.Z, and then branches. If both points are finite and h and r are both zero, it calls `Double` and returns. Otherwise it runs the general addition and uses `f.Select` to patch in Q or P when one side is at infinity. The infinity cases already go through masks, but the equal-operand case is a plain `if` on a value built from the operands. `ScalarMultiply` has the same kind of split at the end. It calls `ToAffine` only when `q.Z` is nonzero, and otherwise leaves `result` as infinity for `StoreAffine`. The operands of the adds and the finiteness of the result both follow the scalar, so these branches have to become mask selections.

In `AddFull` I keep the `same` mask exactly as the condition reads today: not pInf, not qInf, h zero and r zero. I always run `Double(c, P, twice)`. The general result first gets the qInf and pInf selections, now written into the locals x3/y3/z3 instead of straight into R. A last select then takes `twice` where `same` is set. The order matters. `same` can only be set when both inputs are finite, so it never overrides a pass-through of Q or P. The cost is one doubling on every add. That is the price of not branching, and it beats trying to merge doubling into the add formula, which the current code does not do and I don't want to redo here.

For `ToAffine`, the `constantTime` flag picks between `InvertFermat` and `Divide`. The only caller that passes false is `JacobianToAffine`, and that goes away with the other unused EcBigInt-level entry points: `JacobianDouble`, `JacobianDoubleAMinus3`, `JacobianAddAffine` and `AffineDouble`. So I drop the flag and always use Fermat inversion. That makes `LoadJacobian`, `StoreJacobian` and `DoubleJacobian` dead helpers, and they go too. The declarations in the EcPointMath header and any remaining callers or tests of those entry points need a look so they stop referring to them. The field tests look like they are moving to `PrimeField` operations directly.

At the end of `ScalarMultiply` I take `infinite = f.ZeroMask(q.Z)` and run `ToAffine` unconditionally. Fermat inversion of zero yields zero, so infinity produces x = y = 0 with no fault. I then store x and y and set `outX.wordCount` to `f.k` masked by the complement of `infinite`. That gives zero for infinity, which is how `IsInfinity` probably recognises it, judging by how `StoreJacobian` marked infinity. One thing to confirm is that `result.inf` no longer matters once `StoreAffine` is not called here. Another is that `Store` writing a full `f.k` words is consistent with what callers expect for finite points.

The edge cases are scalars whose running sum passes through infinity, scalars that lead an add onto equal operands (low-order or related points, per the existing comment), and a final result at infinity, such as a multiple of the order. In each, the selected output must match what the branching code produced. The infinity output must read as infinity, not as the affine point (0, 0).

A test should compare `ScalarMultiply` against a reference for random scalars. It should also cover a scalar equal to the group order, expecting `outX.wordCount` of 0, and an input or scalar that forces an add of equal operands, checking that the doubling result comes out. The field tests should keep checking that `InvertFermat` and `Divide` agree, since `ToAffine` now relies only on the former.